When the secret store is set to use the keychain but the keychain cannot be reached (for example, no application is running to serve its jobs), saving a secret should not fail. The store should fall back to its file, keep using the file afterwards, and the secret should be readable from that file.

A SecretStore built with SecretStoreOptions naming SecretRoute::Keychain and a file path starts on the keychain route, and Route() reports Keychain. In a test process there is no application to run keychain jobs, so asking the keychain cannot succeed. A write on that route probably just reports failure today, even though a usable file path was given. The options already carry that file path. So the sensible move is to treat a keychain that fails as a cue to switch the route to File for the rest of the store's life. Retrying the keychain on every call would repeat the same failure and cost each time.

The edge I care about is the first write. It should still report SecretStatus::Done, with the secret landing in the file. I still need to check that reads and deletes follow the same switch. The test should pin down four things: Route() is Keychain before the write, the write returns Done, Route() is File afterwards, and the fixture's own file-backed m_store reads the value back from the same file.